The converge-threshold code in AeAlgoIp::getConvergeThd narrows a 64-bit value to 32 bits with a saturating helper that is fixed to int32_t only. We want this call on the generic saturating cast that names its target type, so the clamp is explicit and the helpers stay consistent across the AE code.

Today getConvergeThd computes base as an int64_t from the larger of two luminance differences, raised to EV in some cases. The steps lambda then returns sat32(n * EV + base), which clamps the 64-bit sum into int32_t. The behaviour is right, but sat32 ties the target width to its name. A generic SaturatingCast<T> in aeint probably now exists for other narrowing spots. Using it here with int32_t spelled out makes the clamp's target visible where it happens. I am keeping the call rather than using a plain static_cast, because large EV multiples added to base could exceed int32_t and must clamp, not wrap.

I am changing the using-declaration from aeint::sat32 to aeint::SaturatingCast and the one call site. I still need to check whether sat32 is used elsewhere in this file. I also need to confirm that SaturatingCast<int32_t> clamps the same way at both ends and takes an int64_t argument without a narrowing surprise. A test should pin the thresholds for sums above INT32_MAX, below INT32_MIN, and in range.